The function that turns recognized text lines into table rows has grown into one long body. Forming columns, computing each column's core, moving merged cells into the leftmost column they span, and joining a cell that was split in two are all tangled together through parallel index vectors. This makes each rule hard to read, check or change on its own. Computing the cores also rescans every piece for every column, which costs more than it should on large tables. The steps should be separated and each one explained, and the resulting tables must stay exactly as they are now.

Right now `table_rows` puts the pieces into a vector row by row and runs `form_columns` over a `ColumnSets`. It then builds `set_of` and `roots` by hand. For each root it walks over every piece to collect the lefts and rights whose set matches, and takes their medians as the core. That nested walk is quadratic in the number of pieces, even though each piece belongs to exactly one set. Next comes the merged-cell pass, which writes into a second vector, `column_of`, and after that the split-cell pass. All of this shares local state, so reading one rule means holding the whole function in your head.

I plan to gather the columns' state into one small struct. It holds each piece's column, the list of roots, and the cores indexed by root. Each stage then becomes a function that takes this struct and mutates it. While forming the columns I collect a member list per root, then compute the medians from those lists. The order of the members is still ascending piece index, and `median` only depends on the values anyway, so the cores come out the same. A separate `set_of` and `column_of` is no longer needed, because nothing after the merged-cell pass reads the formed set again, except that pass itself.

The merged-cell pass needs care to keep it equivalent. Today it computes `chosen` for every piece and keeps it only when the piece overlaps its own core. I can check that first and skip pieces that don't overlap their own core. Then I move the piece to any overlapped core whose left edge lies further left than its current column's core. Inside that loop the comparison has to use the piece's current assignment, as `chosen` did. The own-core test has to use the formed column, so I keep a copy of the formed assignment. Reassigning one piece never changes any core, because cores are indexed by root and are fixed once formed. So the order in which pieces are processed doesn't matter. A small helper, `reaches_over`, replaces the two repeated `horizontal_overlap(...) > 0` calls.

The split-cell pass today hides its `rows.size() > 1` guard inside the loop condition. I'll turn it into an early return when there are fewer than two rows. The count of pieces per column is still taken after the merged-cell moves, which matters. A piece that has just been pulled into the leftmost column changes which columns are left with a single piece.

The final assembly stays as it is: sort the used columns by core left, core right, then root, and index them. It just reads `columns.of_piece` and `columns.cores`. The note about pieces running left to right within each row moves to the declaration of `pieces`. The split-cell rule depends on that order just as the cell concatenation does, since it compares each piece with the one before it.

Since the aim is that nothing changes in behaviour, tests should lock in the current outputs. A wide piece that overlaps its own core and the core of a column further left should land in that left column. A piece that doesn't overlap its own core should stay where it is, even if it touches other cores. A column with a single piece close to the previous piece in its row should be joined to it when the table has several rows, but not when it has one. A piece that starts a new row should never be joined to the last piece of the previous row. The empty input should still give an empty table. A larger table should produce the same cells as before, which also exercises the median cores built from the member lists.